Crash records are deleted from the crash folder as soon as they are read, so a crash whose report fails to send is lost. Records should stay until they have been reported. The folder must also never fill up with records that keep failing, so only the newest should wait. Only the user's own regular files should ever be reported as that user's crashes.

Today `takeAll` reads every record file and deletes it at once. It uses `symlink_status`, `file_size` and an `ifstream`, then returns bare `CrashRecord`s. Because the file is gone before the caller tries to send, a failed upload loses the crash. The caller also cannot tell which file each record came from. I am replacing it with `readAll`, which returns each sound record together with its path and leaves those files in place. The caller deletes a file once its record goes out. `StoredCrashRecord` holds a `CrashRecord` by value, so it has to be defined after that struct, with a forward declaration before it. The reading checks ownership: `lstat` before opening, so no FIFO is ever opened, then `open` with `O_NOFOLLOW|O_NONBLOCK`, then `fstat` again because the file may have been replaced in between. A file is read only if it is a regular file owned by `geteuid()`, and reading stops past `maxFileSize`. Record files that are not sound, not ours, or older than the newest `maxPending` are unlinked where the folder allows it.

Ordering has to come from the millisecond and pid numbers parsed out of the name. A plain text sort breaks when the time changes its number of digits. Callers that relied on deletion need a look; the crash handler test now calls `discardAll` after reading. Tests should pin down four things: a sound file is kept, another user's file and a FIFO are not read, only the newest records remain across a change in digit count, and records come back oldest first.